The certificate pages tell their code-behind and bindings where each element sits by giving a set of separate connection-id fields. The subject boxes are found by counting on from the common-name id, and a page that lacks an element marks it with 0. This breaks quietly if the markup ever reorders or renumbers its elements, and the dispatch in the bindings is a long chain of id comparisons that is hard to check. I want each connection id to map to a named element of the page. The bindings should dispatch on that name, and ids that a page does not use should be ignored.

Right now CertificatePageBindings::Connect compares the incoming id against a series of layout fields: first_button, second_button, passphrase, key_type, purpose, valid_days. After those it has a range check from common_name to common_name plus text_count, and it uses the offset into that range as the index into m_texts and into text_properties. This works only because both layouts happen to number the seven subject boxes in a row, in form order. On the request page second_button and valid_days are 0, so an id of 0 would wrongly match the second button. That is probably harmless in practice, but it is fragile. The page's own Connect builds on the same numbering assumption, using common_name + 1 and common_name + 2.

The header is moving to a CertificatePageElement enum, with a span of id/element connections per layout and an element(id) lookup that returns an optional. In the bindings I will first ask the layout for the element and return early when there is none. That covers ids that only the markup uses, and it removes the 0 sentinel as a problem. The rest becomes a switch over the enum. The six named cases are the buttons, which fill m_buttons[0] and m_buttons[1], and the passphrase, key type, purpose and valid-days controls, which keep their existing property-changed callbacks exactly as they are. All seven subject-box cases fall through to a new helper, connect_subject_box. A default case covers Page and ForDigitalSigningCtrl, which the bindings do not connect here.

For the subject boxes I could keep the pair table and still compute the index from the enum's arithmetic offset from CommonNameCtrl. That would only move the ordering assumption into the enum, though. Instead I will make the table a struct that pairs each element with its getter and setter, and find the element in it with std::ranges::find, projecting on the element member. The position that find returns is the index into m_texts, so UpdateFrom can still walk the table by index with the getter. A static_assert ties the table's size to text_count. Because the switch only reaches the helper for those seven elements, find always succeeds and I do not need an end check. I will capture the setter pointer itself in the LostFocus handler rather than reading the table again later. That needs <algorithm> for ranges::find.

There is one small cleanup in UpdateFrom. The country-code placeholder is set on m_texts[text_count - 1], which is really the last box. I will write it as m_texts.back() behind a null check so the intent is clear. This still depends on CountryCodeCtrl being last in the table, and it is.

Other pieces have to move along with this. Each page must declare its connection table in place of the old fields. The base page's Connect must switch on elements too, since its m_named map goes away. The pages' constructors now take a form factory, and the derived pages read their model through ViewModel() instead of m_viewModel. Those changes live in the page files.

Tests should cover the following. Connect with an id that is not in the page's table binds nothing, and an id of 0 on the request page no longer touches a button. Each subject box, when it loses focus, writes to the matching view-model property: the country box sets CountryCode and the alt-names box sets AltNames, on both the self-signed and request pages. UpdateFrom fills every box from its getter. The country placeholder appears once the country box is connected. Purpose, key type and valid days still flow into the form.